With SDL key repeat on, holding a tool key (such as space or ctrl) while clicking can make the editor treat the key as not held. This happens when repeated presses of that key are still waiting in the queue behind the click. A key that is held should count as held from its press until its release, whatever repeats arrive in between. This matters because the tool behaviour depends on which keys are held at the click.

Today the tool-key check peeks at the key events still waiting in the queue. It reads a waiting release as "held until then". It reads a waiting press as "not yet held", because it assumes the press comes after the click. With key repeat on, SDL sends more presses of a key that is already held and no release between them. A click with repeats queued behind it therefore reads the key as up. The snapshot from SDL_GetKeyState cannot settle this. What is needed is what the events dispatched so far say about the key. So in SceneManager I am keeping a per-key table indexed by keysym. It is set on SDL_KEYDOWN and cleared on SDL_KEYUP, for codes above 0 and below SDLK_LAST, and a query reports it. The tool-key check consults this table only when a press is waiting.

The table has to be kept current before handlers run. GameAPI::DispatchEvent therefore notes each event first. Calling the update for non-key events must do nothing. Tests must clear the table in setup, because it is static. The tests also need repeat enabled, as the editors run. Long typed text needs splitting into chunks so it fits SDL's 128-event queue. A test should pin down two cases. First, after a handled press, repeats queued behind a click still read as held. Second, after a release, a press waiting behind the next click reads as not held.